The copy session is one flat class that mixes several kinds of state. It holds the settings a run is started with, callbacks that exist only for tests, the progress counters the window polls, and flags that record what the kernel refused. Each kind follows different threading rules, but nothing in the type says which rule applies to which field. A reader has to find that out from comments scattered across it. The session should be organised so each kind of state sits with its own rule stated once. Copy behaviour must not change, and every caller and test should read clearly afterwards.

Today CopySession is a non-copyable class whose fields sit side by side. There are plain settings: followLinks, chunkBytes, unnamedFiles, aheadOfDevice, and probably dataCall and filesInFlight, since the tests and the benchmark set them the same way. There are test callbacks, beforeChunk and beforeFile, guarded by hookMutex, plus the test-only fastCallEndsAt. There are atomic progress counters: bytesDone, bytesTotal and filesCopied. Finally there are two atomic refusal flags, rangeCopyRefused and directLinkRefused. The comments say who may touch what, but only field by field, and the plain bools next to the atomics give no hint that one group is frozen before the run while another is written by many threads.

I want to split this into four small structs, each with one comment stating its contract. CopyOptions is set by the starting thread before any work and only read afterwards. CopyTestHooks is set before the run, and the engine calls the hooks one at a time under the struct's own mutex. CopyProgress is written by the engine's threads and read by the window at any time. KernelRefusals records what the kernel refused once, so it is not asked again. The session then holds these as members named options, hooks, progress and refusals. Inside their groups the names can drop their redundant suffixes, so hookMutex becomes hooks.mutex and rangeCopyRefused becomes refusals.rangeCopy. The failure list stays behind accessors: failures() and failureCount() are still called on the session itself.

Another option would be to keep the flat class and only reorder the fields and sharpen the comments. That leaves the contract as prose that drifts. Grouping by type puts the rule next to a name the compiler checks. It also makes a plain options struct easy to fill in and read in one place. I keep the session non-copyable because the atomics and the mutex still live inside it.

Some care is needed at the edges. takeWay in the engine tests writes the direct-link refusal before the run so that the /proc naming path gets exercised. That now reads as a refusal preset by a test, which is honest about what it does. The permissions test reads the same flag to check that root may link directly, so the flag must keep its meaning after the rename. fastCallEndsAt belongs with the hooks, not the options, because only tests set it. The benchmark reads progress from a polling thread while the copy runs, which is exactly the CopyProgress contract.

Every user of the old names has to follow. That means the engine's own implementation (which still needs a look for every field access), the benchmark's main, the card media tests, and these engine tests. The tests change mechanically: session.followLinks becomes session.options.followLinks, session.bytesDone becomes session.progress.bytesDone, and likewise for filesCopied, bytesTotal, chunkBytes, filesInFlight, dataCall, beforeFile and fastCallEndsAt. Any code still using the old fields simply fails to build, which makes stragglers easy to find.

This is a reorganisation, so the tests should pin down unchanged behaviour rather than new behaviour. Byte totals must still equal bytes done after a full copy. Files must still arrive byte for byte under every write way and data call. A throwing beforeFile hook must fail only that one file. A fast call that ends early must still be confirmed by read(). The refusal flag must stay false for a privileged direct link. Running the whole parameterised suite after the rename should show the grouping altered nothing observable.